The render benchmark reports only one average frame time for the layer path at each quad count, so when that number is higher than plain OpenGL there is no way to tell whether the time goes to filling the batch, issuing the draws, presenting, or waiting on the GPU. I want an optional per-phase breakdown, plus a way to time an empty frame to see the fixed clear-and-present cost. Default output should stay as it is.

Today the layer loop takes one timestamp at t0, then runs BeginScene, the loop that fills the batch with batch.add and memcpy, batch.render, batch.clear, EndScene, present_d3d and flush_gpu. After the five warm-up frames (f from -5) it adds now_ms() minus t0 to total, and layer_ms[k] is total divided by frames. That one sum hides which phase costs the time, and that is what I need to know before I tune things like the sampler filter setup. I'll add timestamps after the fill loop, after EndScene and after present_d3d. Four accumulators then hold fill, render (render, clear and EndScene), present, and wait (the flush). They are summed only over the measured frames, like total, and printed per quad count only when BENCH_PARTS is set. I time inside the existing loop rather than in a second pass so the phases share the same warm-up and frames that layer_ms comes from.

The header comment also documents BENCH_COUNTS_ZERO, which swaps the 2,000-quad case for an empty frame. Where counts is set up probably still needs handling for it, and I'll check that. The wait part calls now_ms() again after total does, so the four parts sum to the total only roughly. A check should confirm that they come close to layer_ms and that output without BENCH_PARTS is unchanged.